The sparse matrix text reader carries its own private copy of the "C"-locale number scanning and formatting that other text readers in the project also need. The copies can drift apart: numbers, commas and white space may be read differently here than in the shared reading of other text files, and the locale is set up in more than one place. Sparse matrix files should be read and written with the same shared "C" text handling as the other readers. A failed read should always be reported as "file read failed", never as a bad header or entry, and the file should still be closed if a fatal hook throws.

Today `read_smatrix` builds a private `streamed_text` reader. It keeps one 64 KiB buffer and parses integers with `from_chars` and floats with `strtof_l` under its own `c_locale()`. It matches commas and tracks a file offset. When `fread` fails it calls its own `refuse` with "file read failed". `write_smatrix` switches this thread to "C" through a local `c_conventions` class. All of this repeats what the scanner for the volume list files already does, and that scanner is being moved to `support/c_text.h` so other code can share it.

The shared `text_scanner` takes only the `FILE*` and a buffer size now. It no longer knows a reader name or path, and it does not end the process on a read error. It stops the data where the error happens and reports it through `read_failed()`. So I can't just swap the class in. Every point where the matrix reader refuses or succeeds has to ask whether the scanner hit a read error, or a truncated read could be reported as "bad header" or, worse, accepted. I'll keep one file-local `refuse`. It closes the file, checks `in.read_failed()` first and says "file read failed: path" in that case, and otherwise formats the given message. That keeps all the existing message texts. The list reader in the volumes code solves the same problem with an `end_on_read_error` check between steps. A single refuse that gives read errors priority fits this reader better, because its failures already funnel through one place.

Closing the file moves out of the scanner, so I need a small owner for it. `matrix_text_file` closes in its destructor and on demand. That way a fatal hook that leaves by throwing still releases the file, just as `streamed_text`'s destructor did before.

There are some edge cases with read errors. After the header I compare `nnz` against the remaining size using `in.offset()`, so I refuse first if a read already failed rather than trust that offset. Inside the entry loop, a read error in the middle of a number can leave a partial value that still scans. So the range check also refuses on `read_failed()`, and `refuse` then reports the read failure instead of a range message. After the last entry, a read error may still have struck the tail. I check once more before closing the file and returning, so a damaged read is never accepted. The comma stays strict, matching itself only, through `match(',')`. Numbers still skip leading white space through the scanner.

For writing, the shared `c_locale_scope` replaces `c_conventions`. I should check that it restores the previous thread locale on exit the way `c_conventions` did. The shared `c_locale()` is now created before `main`, so its failure can't happen with a matrix file open, and the local "no memory" path goes away. With the private class gone, `<locale.h>`, `<charconv>` and `<cstring>` are no longer needed here. The other readers that used the old header name need their includes updated, and some probably lose their own scanners and tests too.

The tests should pin down several things. A matrix written and read back under a comma-decimal process locale keeps its values. Headers and entries that straddle a buffer boundary still parse. An injected read error, whether in the header, in an entry or after the last entry, yields "file read failed: path" and not a format message. The existing messages for a bad count, a bad header, an unreadable entry, an out-of-range entry and a count larger than the file holds stay unchanged. And the file is closed when a throwing fatal hook interrupts the read.